When a table cell is being edited in place, the table does not always follow the cell's content. Undo, redo, drops and native pastes into the cell can change its height without the row growing or shrinking. When the cell holds a nested table and an edit in the inner cell changes that table's height, the outer table keeps its old layout. The cell editor's window also still draws a frame, so its points are offset from the host's. The table should re-lay itself out after every change, up to the document's own table, and the cell's content should sit exactly where the cell lies in the host.

Today the in-place cell editor overrides Change() and calls OnChangeHook(true) from there. That hook reads the document height, clears the resized flag and, if the height differs from FLastHeight, calls ReformatTableInHost. But Change() is only one way in. The base ChangeDoc(clearRedo) is the common path for typing, the insertion frame, drops, undo and redo, and some of those call it directly, so they skip the hook. The fix is to make ChangeDoc virtual in the base class and override it here, forwarding the real clearRedo flag instead of a hard-coded true. Change() in the base still calls ChangeDoc(true), so ordinary edits keep reaching the hook.

Nested tables are the second gap. When the inner cell's editor reformats its table, the repositioning code invalidates its host, and that host is the outer cell's editor. That editor had no edit of its own, so nothing made the outer table follow. I will give the editor an OnResizeHook that runs the same "follow the content" logic as the change hook, without the clearRedo argument. I will pull that logic into one lambda shared by both hooks, so the height comparison against FLastHeight stays in one place. After reformatting, the repositioning code checks whether FHost.Control() is itself a TRPTableInplaceEdit, and calls its OnResizeHook if one is set. This chains upward one level at a time until the host is the document. The height check stops the chain early when a level's height has not changed. An empty hook is guarded, so an editor with no attached cell is fine.

The frame is the third gap. The pane creates the window with a single border before this constructor runs, so setting BorderStyle to bsNone is not enough. I also clear the window's border explicitly, so a point in the cell window is the same point in the host. This matters for mouse-driven tests.

Tests should cover three things. A paste into an open cell, including lists, a table holding lists and a whole document, should keep list markers in document order with the same numbers a fresh read of the saved copy gives. Typing into a nested cell should resize the outer table's row. Undo and redo in a cell should re-lay out the table.